The commissioning report prints its dates in the locale's short date format. With en_GB or de_DE this gives a two-digit year, so a signed record leaves the century open. The production date, the creation stamp and the audit-trail times should all carry a four-digit year. Some smaller layout problems should go too. The German column label "Messstellenkennzeichen" is too long for its table header and should read "Messstelle". Table headers should be set smaller. An empty comment should show "-" rather than a blank field. The report test should check the exact production-date text in both languages.

Today the report formats dates through QLocale with QLocale::ShortFormat in three places. The production data's DateOfLastRefresh is formatted that way. So is the "created" paragraph, which converts the UTC time to local time first. The audit-trail rows do the same with entry.timeUtc. For common locales the short format has "yy", so a date such as 4 March 2023 comes out as 04/03/23 or 04.03.23. A printed and signed commissioning record should not leave the century for the reader to guess.

I could switch to QLocale::LongFormat, but that spells out month and weekday names. It takes far more room in the fields and the audit table, and it looks different per language in ways the test would have to follow. A fixed ISO format would drop the locale's order and separators, and the German and English reports are meant to read naturally. So I keep the locale's short date pattern and only widen the year. I take dateFormat(QLocale::ShortFormat). If it has no "yyyy", I replace "yy" with "yyyy". The contains check stops a pattern that already has four digits from growing to eight. A small helper does this, and a second one joins that date pattern with the locale's short time format for date-time stamps. That covers both the created line and the audit entries, and it keeps the toLocalTime conversion they already do. The time part keeps the locale's short time format unchanged.

For edge cases, a locale whose short pattern has no year at all stays as it is. A pattern with a single "y" would not match "yy", so it is also left alone. That is fine for the locales the report offers. QString::replace changes every "yy", but a short date pattern holds only one year field, so this does no harm. Invalid production dates still print "-".

Along the way I take care of the small layout problems. "Messstellenkennzeichen" is too wide for a table column, so the German label becomes "Messstelle". Header cells get wrapped in <small> so several columns fit on a page. An empty record.comment now shows "-", which matches how a missing production date already reads. That way a blank cell does not look like data that failed to load.

For the test, the sections test currently builds its expected date with the same locale.toString(..., ShortFormat) call as the code under test. It would just copy whatever format the code uses. I replace the locale code in the Language struct with the literal expected production date: "04/03/2023" for English and "04.03.2023" for German. That pins the four-digit year and the locale's order and separators independently of the implementation. It probably relies on the fixture's production date being 4 March 2023, which I should confirm in the test support. Checks for the created stamp and audit times could follow the same pattern.

It also helps to look at real PDFs, since the header sizing and column widths are visual. So the report bench gets an optional folder argument. With it, the bench copies the last PDF of each language there for inspection.